Reading or saving a file on Windows goes wrong when the path names a device rather than a file. NUL, CON or COM1 opens like a file, so a read can hang or return nonsense, and a save tries to replace the device. Both should fail at once with a clear "not a regular file" failure, and a refused save should touch nothing. Saves should also work for any name the folder already holds, even one near the length limit. A save should clear away temporary files left by processes that died mid-save, leaving those of live processes alone.

Today `OpenForReading` hands back an input file for whatever `CreateFileW` manages to open. On Windows that includes devices such as NUL, CON and COM1, because they open the same way a file does. `CreateForWriting` has the same blind spot. It opens the existing target only to read its attributes, closes it, and carries on building a replacement next to it. Nothing checks what kind of object the handle refers to. I can ask with `GetFileType`: only `FILE_TYPE_DISK` is a file we should read or replace. In `OpenForReading` I close the handle and fail when the type is wrong. In `CreateForWriting` I take the type while the old handle is still open, close it, and return the failure before any temporary file exists, so the refusal touches nothing.

The failure needs a shape both platforms can share, because the contract test compares it against a single expected value. `NotARegularFileFailure` on Windows returns `ERROR_BAD_FILE_TYPE` with the text "Not a regular file". The POSIX side uses the same function for FIFOs, devices and sockets.

The temporary name is the other problem. It is currently the full target path plus ".forgeline-", the process id, and a static counter. For a target name already near the component length limit, that suffix probably pushes the name past what the file system accepts, so the save cannot succeed. I want the name to come from the shared `TemporaryName(name, pid, attempt)`, which both platforms use. That means splitting the path at its last separator: the folder keeps its trailing separator, or is empty for a bare name. Then I widen the folder and the generated name separately. The static counter goes away. Trying attempts 0 to 99 on each call is enough, because `CREATE_NEW` fails on a clash and the loop just moves to the next attempt.

Because the name is now derived from the target, the process id and a small index, `TemporaryFileOwner` can read a directory entry back and say whose leftover it is. Before creating its own temporary file, `CreateForWriting` walks the folder with `forEachEntry`. It deletes only entries that match this target and whose owner is no longer running. With an empty folder this probably lists the current directory, which matches how the relative path resolves, but that is worth confirming. Leftovers of live processes must survive, since another instance may be saving the same file right now.

That requires `ProcessIsRunning` on Windows. Ids of zero or less, or above `MAXDWORD`, are simply not running. Otherwise I open the process with `SYNCHRONIZE` only. If the open fails with access denied, a process with that id exists but belongs to someone else, and I count it as running rather than delete its file. Any other failure means it is gone. An open process is running if a zero-timeout wait returns `WAIT_TIMEOUT`, which also treats an exited but still-referenced process as dead. `StartProgram` gains the shared `StartWaiting` parameter so the header stays common. Windows starts programs itself without Wine, so it ignores the parameter and still does not wait.

The contract test should pin down several things. Opening the device for reading fails with `NotARegularFileFailure`, and so does creating it for writing. A target with a 246-character stem plus ".sce" saves successfully. A leftover stamped with an id no process has is removed, while one stamped with the test's own id is kept. I also need to check that the earlier test, which counts what the folder holds after a replacement, still finds no temporary file left behind.